The main window's status bar says nothing about the connected phone. Users have to open other windows to learn its battery, signal or network. The status bar should show that state once the window appears and keep it current. A way to re-read it on demand is also wanted.

MainFrame is a wxFrame with a status bar. Finish() binds clicks on the status bar and an idle handler, and StartUp() calls Finish() and then shows the window. Nothing reads the phone's state for the status bar. I want a separate object to own that status field: it reads through runner_, refreshes on a timer, and can be started, stopped and refreshed. MainFrame holds it in a unique_ptr and forward-declares the class, so the header stays light. The pointer is null until Finish() creates it, after the tool has answered. PhoneState() returns it for StartUp() and for tests. Starting it from StartUp() rather than from Finish() keeps construction free of phone traffic. The Phone menu's "Refresh phone state" item needs a null check, because the menu exists before Finish() runs.

GuiTest::Start() has to stop the field right after start-up. Otherwise its periodic reads would interleave with a case's own tool runs and make what the case records unpredictable. A test should check that PhoneState() is non-null after StartUp() returns a frame. It should also check that Stop() stops background reads, so runs come only from the case itself.